Shape geometry is built as Qt painter paths: the joined fill areas, the stroke lines kept on each layer, and the clip areas. Qt paths work out their bounds and a converted form the first time they are asked or drawn, and keep those in shared data. Several bands drawing one frame at once read the same kept geometry, so today we have workarounds (asking bounds early, detaching copies before each fill). Built geometry should be plain data that any number of bands can read. Qt should only be involved where pixels are actually painted.

Right now `joinContours` builds a `QPainterPath` with the odd-even rule and closes each subpath. `areaPath` returns that path for one fill style. `clipArea` gathers every fill style of every fill layer into one winding path, simplifying each style's area first. Stroke layers keep their lines as a `QPainterPath` in `layer.path`, and the shape's bounds grow by `controlPointRect()`. Other code carries two workarounds for the sharing. The scene builder asks a clip path for its bounds right after making it, so that bands do not compute them together. The painter detaches a copy of each path before filling it, because Qt writes its converted form into the shared data on first draw.

Those workarounds are fragile, and they cost a copy on every fill. I would rather have geometry be a path type of our own, `EdgePath`: a list of move, line and quadratic-curve steps that never changes once built. Joining contours, the open stroke lines and `keepDot` all produce it. `styleArea` replaces `areaPath` and returns it, and the stroke layer keeps it in `layer.lines`, with bounds from `controlBounds()`. Conversion to `QPainterPath` then lives only in the Qt painting code. There, each draw makes a fresh Qt path with the fill rule it needs, so there is no shared Qt data left to race on. I could keep `QPainterPath` and add more detaching. But that keeps Qt's lazy caches in data that many threads read, which is the root of the trouble.

`clipArea` also has to leave this file, because it returns a Qt path. The scene builder will add each style area straight into its clip, through a painting-side helper that simplifies and maps the area. I also have to keep the clip's own bounds being found before the bands read it.

`joinContours` stops calling `closeSubpath`. For fills this should not matter, since a Qt fill closes open subpaths implicitly. For clips, the simplify step returns closed polygons. It is worth checking that nothing reading the steps expects a closing segment.

`keepDot` depends on the path dropping a zero-length piece and on a move replacing an earlier move. That held for Qt's paths. I will reword its comment to speak of paths in general, but I still need to check that `EdgePath` really behaves the same way. If it keeps the zero-length pieces itself, the dot trick is harmless but redundant.

Callers of `elementCount()` become `steps().empty()` or `steps().back()`. The stroker has to walk steps instead of Qt's cubic element triples, turning each quadratic step into cubic controls.

Tests should pin down several things:
- The steps produced for a set of fill edges chain into the expected loops.
- A line made only of zero-length pieces still yields a tiny segment, so a dot is drawn.
- Shape bounds include stroke control points.
- A clip built from shapes, nested sprites and static text covers the same pixels as before.
- Probably also a frame drawn with several bands gives the same pixels as one band, with no data race under a race checker.